When the game plays sound through a PulseAudio server, the SDL device is opened with the same large callback buffer used for every other driver. The server already holds our queue, so the big buffer only makes the steps in which that queue is topped up coarse. The measured playback latency is read at the top of those steps, so it comes out uneven, and the first sample of a new song can wait almost a whole large step before it starts. Under a sound server, music should start promptly and the latency estimate should be steady.

Today soundOpen always asks SDL for kFramesPerCallback frames, which is 2048. The comment says a setting of 80 ms gives this size at 44.1 kHz. When mayUsePulse holds, soundOpen checks the server first, but an Answers result just falls through to the same request as Absent. Then outputLatency, under the "pulseaudio" driver, takes bufferFrames / kRate as its base. It calls pulsePlaybackLatency with 8 samples spread over half a buffer, because the saw's steps are taken to be a quarter of one. With a sound server holding the queue, the thread's room really is that queue. A 2048-frame callback only makes each top-up step large. That coarse saw skews the latency readings and delays the song's first sample by up to one step.

I will open the device with a smaller buffer, 512 frames, only when the server answers. Absent still falls through to SDL's other drivers with the usual 2048. Abandoned still returns early. I keep the size in a local that defaults to kFramesPerCallback, so every other path stays the same. I am not shrinking the buffer for all drivers. Without a server queue, the callback buffer is the whole cushion, and a small one would risk underruns.

Because bufferFrames shrinks, the sampling window in outputLatency has to change too. Half of a 512-frame buffer is too short a span to average over the saw. So I will spread the samples over four buffers and take 12 of them instead of 8, keeping the 200 ms cap and the soundQueueSeconds fallback. I should check that bufferFrames records what SDL actually granted and not what we asked for, since the server may pick another size. A test should pin down that the Answers path requests 512 frames and the Absent path requests 2048. It should also check that the latency estimate stays steady across repeated reads.